Queries against the Zub store have become slow now that every key begins with the box id. The schema's older indexes predate that column, so SQLite tends to walk the box's whole key range instead of using them. I want indexes that lead with the box id for the common lookups. They should be present after any open, including on existing files already at schema version 4. The schema version must stay at 4. A file that cannot take the indexes should still work, just more slowly. The upgrade tests should keep starting from files that lack these indexes.

Today the store's indexes are the foreign-key ones (the IX_FK_ family on the media, element and view-result link tables) created as part of the versioned schema. Each table's key now starts with boxid, so lookups such as view results by SpotInstanceId, media files by IsDownloaded, and elements or categories by ExternalId get no index that starts with boxid. The planner then prefers scanning the box's key range. A new schema version step would only reach files below it. Files already at version 4 would never get the indexes, and bumping the version for indexes alone is heavy. So I create them with IF NOT EXISTS after every successful open, through a hook that the base VqSqlDatabase calls once the connection is open and the schema is current. ZubHandler overrides it, and failure there is tolerated because the indexes are an optimisation.

The link tables need care. Their primary keys already cover every column, so an index on only (boxid, ZubViewResults_Id) would lose to the key. The box indexes on ZubViewResultZubCategory and ZubViewResultZubElement should therefore include the other id too. A plain index on ZubViewResults Id also helps lookups that don't carry a box.

This test file has two consequences. First, OlderZub, which builds old-version files for the upgrade tests, must not create the lookup indexes. I override doPostUpdateWork with an empty body so its files look like the ones an upgrade actually starts from. I also update the comment to say so. Second, the existing schema check lists indexes with LIKE 'IX_%'. That would now also pick up the new IX_Box_ names and IX_ZubViewResults_Id whenever ZubHandler itself opens the file, so I narrow it to 'IX_FK_%' to keep pinning only the foreign-key set.

The new test makes a version-4 store through OlderZub and confirms it has no non-FK IX_ indexes. It then opens and closes it with a real ZubHandler. It checks that the version is still 4 and that the full, sorted list of lookup indexes appears: the seven IX_Box_ ones plus IX_ZubViewResults_Id. That pins down both that the indexes arrive on an already-current file and that no version change comes with them.